The test suite checks the same behaviours in several places, which makes it slower and harder to maintain. In the Context tests, the check that a render's result does not depend on how the region is split repeats what the strip-rendering tests already pin down. It should go.

Context's ResultDoesNotDependOnHowTheRegionIsSplit builds a half-strength colour kernel over a smooth image and Gaussian-blurs it with radius 4. It renders the 900×600 region whole, then as two pieces split at x = 333, and compares every seventh row and third column within 1e-5. StripRender's StripsGiveTheWholeRendersPixels already compares rendered strips with the whole render. It covers a blur whose box running sums depend on where a strip starts, a zoom blur, a rotation and a colour-controls filter. So this test is probably a weaker duplicate: one split, sampled pixels, and a tolerance.

I'd rather delete it than fold it in elsewhere, since the strip tests are the natural home for the property. One gap remains: this test splits into arbitrary side-by-side sub-rectangles through render, while the strip tests split along stripStarts. I should check that nothing else relies on column splits before calling it fully redundant. The neighbouring tests in this file are left as they are.